Every step of a PAH growth model recomputes the mass and diameter of each precursor molecule, even though those values depend only on the molar masses and the precursor lists, which rarely change. That is wasted work in the hot path of every update. The values should be reused across steps and recomputed only when their inputs actually change, giving bit-identical results.

Today both CReactDim::build_step and StepGeometry::fill compute precursor mass and diameter on every step. build_step calls the PAH_mass and PAH_diameter vtable entries per precursor, and fill inlines the formula from the molar mass and the carbon and hydrogen counts. Nothing here varies per step unless the species index, its molar mass, or the atom counts change. So I want one small record in this header, holding those inputs and the computed m and d, that both consumers can share. Its comparison method checks the doubles bit for bit with std::bit_cast, which avoids NaN and signed-zero surprises and means any change to the inputs forces a recompute.

Each consumer keeps a vector of these records from one step to the next and resizes it when the precursor count changes. In build_step I do not store a row when n_C + n_H is zero, because there the entries divide by zero and might report an error. fill already returns false in that case. CReactDim also needs the step storage to persist, with a busy flag so a nested update() uses its own. A test should show identical m and d across repeated steps, and a recompute after a molar mass or atom count changes.